Statements in this framework cannot answer SQL_STILL_EXECUTING today. Every step of SQLPrepare, SQLExecDirect, SQLExecute, SQLParamData and SQLExtendedFetch runs to its end within the call, so a driver that cannot finish a compile, an execution or a fetch probe at once can only block. Drivers should be able to report "not done yet" from these steps. The application then calls the same function again with the same arguments, and the statement continues where it stopped, without redoing work or re-sending parameter values. Only the stopped function should be let through until it ends. SQLCancel should have a clear default for drivers that never go asynchronous.

Right now the header keeps a `resumeStack_` of pointer-sized slots for "arguments and locals of an operation that returned SQL_STILL_EXECUTING". Nothing uses it in a meaningful way. The execution file's own header says asynchronous execution is not built. `prepareCompile` and `executePreparedStmt` have no contract for leaving `flagAsync` set. The base `cancelAsyncOp` just fails.

To support the async case, each resumable operation needs a resumption point. A generic untyped stack would make every operation invent its own slot layout. I would rather replace it with typed state per operation. An `asyncFunction_` records which SQL_API_ function stopped, so BaseCall can let only that function through until it ends. A `fetchResume_` struct holds SQLExtendedFetch's step. While it is finding the last row, the struct holds the last row found, the first missing one and the move to make afterwards. While it is reading the rowset, it holds the rows read so far. For the execution calls, an `execResumeStep_` says whether the prepare or the execute step stopped. A `resumeSql_` owns a copy of the text that `prepareCompile` must be given again.

The contracts in the header have to say this precisely. `prepareCompile` may leave `flagAsync` set in the prepare step of SQLPrepare, SQLExecDirect or a re-preparing SQLExecute. It may not do so at a refit inside an execution. That compile happens in the middle of `executeRows`, and resuming from there would mean rebuilding the emulation state, so it must finish within the call. `executePreparedStmt` may leave `flagAsync` set. The next call then asks it again, with the values standing as `bindParam` delivered them.

In `executeRows`, the resuming path has to skip several things. It must not bump the application's row counter again. It must skip the emulated-positioned refit, the `deliverParam` loop, the emulation params and the deletion of `sqlString_`. Then it calls `executePreparedStmt` directly. When that returns success with `flagAsync` set, I record the execute step and return early, before the collected parameter values are freed. `executeStep` must also return as soon as `reprepareIfMarked` leaves `flagAsync` set, rather than starting the execution. A new `resumeStep` dispatches between the two steps. After a resumed prepare it runs the execute step only when the caller executes, which leaves SQLPrepare out. The prepare side needs helpers to keep the text, resume the compile, and finish the step. Finishing means keeping the copy of the text for execution and setting the prepared state.

For cancel, the base version should post S1C00 and leave the operation pending. A driver's real cancel leaves the statement as that operation's failure would, and the framework then clears `flagAsync`. I still need to check where `resumeSql_` is freed. It should be released on a finished resume, on cancel, on statement reset and at destruction. `findLastRow` now starts from the probes in `fetchResume_`, so the fetch code must initialise them at the start of a fresh fetch.

Tests should use a driver stub that sets `flagAsync` once and then completes. They should check the following:
- SQLPrepare answers SQL_STILL_EXECUTING, and the second call gives the driver's `prepareCompile` the same text.
- SQLExecDirect resumes through both prepare and execute.
- With SQLParamOptions over several rows, a stop on a middle row resumes on that row, the counter does not move twice, and `bindParam` is not called again.
- Other functions are refused while a call is pending.
- The base SQLCancel gives S1C00 with the operation still pending.
- SQLExtendedFetch with a last-row probe left unfinished resumes and reaches the same row.